Operators have no quick way to bookmark the current frequency and return to it later. I want a key that marks where I'm tuned, prompts for a label and saves the frequency, the mode and the time. Cancelling the prompt should save nothing. I also want keys that step to the next and previous marks, switching the rig to each mark's saved mode as they retune, and a key that deletes the marks at the current frequency. Moving between nets and ragchews should not need retyping frequencies.

Today the frequency entry code parses typed kilohertz, hertz, dotted and integer forms, and that is the only way to reach a spot. Nothing stores a frequency/mode/label tuple the user can step through. I'm adding a small command object that sits over the frequency mark storage. It takes the marks, the transceiver, the station, the prompter and a clock, and the clock is injected so the timestamp on a mark is deterministic under test. The existing Station fixture already carries trx, trxHost and prompter, so the commands can drive the same recording doubles the other tests use.

The mark command asks "Mark label:" through the prompter and records the signal frequency, not the dial. With the Station set to mode 9 at 14069000 the stored frequency should be 14070000, so I need to confirm how the signal offset is computed for that mode. The second argument looks like the current QSO text, but the label comes from the prompt. An empty or cancelled prompt is the main edge case: it must leave the ring index alone. Next and previous have to restore the mark's mode as well as its frequency, because a CW net mark tuned in PSK would be useless.

The test pins down that the prompt is shown exactly once, and that the first mark lands at slot 11. That follows from qsoRingIndex, which probably needs a look at FrequencyMarks. It also checks that a cancel leaves the index at 11, that next moves to the slot-12 mark with mode 2 at 7040000, that previous returns to mode 9 at 14070000, and that delete-here clears slot 11's frequency to zero.